The command-line tool still offers a `release` subcommand. It prints the memory lines, runs the purge tool, and prints the memory lines again. We want `release` removed from the CLI so that the junk commands module covers only `scan` and `clean`.

Right now the header declares three commands: `scanCommand`, `cleanCommand` and `releaseCommand`. Its top comment lists all three. `releaseCommand` builds a string lookup for the system locale. It prints two memory status lines from `vm_stat()`, calls `purgeRAM()` and prints the lines again. If the tool cannot start, it reports that through `platform::purgeToolPath()` and returns 127. That one function is why the module depends on MemoryText, PageCounters, Platform and PurgeTool.

I will delete the declaration and its comment, narrow the header comment to `scan` and `clean`, and drop the definition together with the four includes that only it used. StringTable probably stays, because the remaining commands may still use it; I will move it into sorted order. The dispatcher in Cli and any usage text that names `release` probably still refer to `releaseCommand`, so I need to check them to keep the build and the help text consistent. Tests should show that `release` is no longer accepted as a subcommand, and that `scan` and `clean` behave exactly as before.